Remote subscription delivery runs on a small fixed pool of threads, and each client is served by at most one of them at a time. If more clients stop answering than there are threads, every thread sits in a call until it times out, and the values of healthy clients wait behind them. A slow client also builds a backlog of stale values for the same elements. A few frozen subscribers should not delay anyone else's values by more than about a second. A client that is slow to take values should get the latest value of each element, not a backlog.

Today StartThreads puts c_deliveryThreads DeliveryLoop threads and the LivenessLoop thread into one vector, m_threads. DeliveryLoop picks the first ready subscription whose client key is not in m_clientsInDelivery, which is a set. That keeps any one client to one thread, but it does nothing when several clients hang at once. With c_deliveryThreads frozen clients, every thread is stuck until the call timeout, and another client's ready subscription just sits in m_ready. Meanwhile OnValue keeps appending to the stuck subscription's queue until c_maxQueued, dropping the oldest entries, so what finally gets delivered is old data.

Adding more fixed threads only moves the threshold. I would rather grow the pool on demand, up to a bound (c_maxDeliveryThreads), and shrink it back when threads go idle. The trigger for growing is exact: no thread is waiting (an m_idleThreads counter, raised around the wait), and some ready subscription belongs to a client nobody is calling. I pull that search out into NextReady so the wait predicate and GrowIfNeeded use the same test. GrowIfNeeded is called from Schedule and right after a thread takes a subscription, since that is the moment every thread may now be busy. It does nothing before StartThreads (the liveness thread is not yet joinable), after stop, or at the bound. Delivery threads go in a map keyed by slot, and the liveness thread gets its own member, so growth and shutdown handle them separately.

To shrink, the wait becomes wait_for with c_idleThreadTimeout. A thread that times out leaves only if the threads still in the pool, that is the map size minus the slots already leaving, exceed c_deliveryThreads. That subtraction matters: without it two idle threads could both leave and take the pool below its base. A thread cannot join itself, so it records its slot in m_leftSlots under the lock and returns. The next GrowIfNeeded joins and erases those threads, which by then have left their loop. CloseAll swaps out the whole map, clears m_leftSlots, and joins everything, including the liveness thread if it is joinable. Since nothing is added once m_stop is set, no thread escapes the join.

For coalescing, m_clientsInDelivery becomes a map from client key to the time the call began. IsSlow reports whether that call has lasted at least c_slowCall. When it has, OnValue first removes queued items with the same position and count before appending the new one. Matching on both means a value for element 0 never replaces one for element 1, or one covering a different span. The order of the locks is the subtle part. IsSlow takes the hub's mutex, and the hub's lock is never taken while a subscription's lock is held. So I have to ask it before locking m_mutex in OnValue, and accept that the answer may be a moment stale. A fresh call briefly looking fast only costs one extra queued value.

Other changes follow. The header's description and constants need updating, and the set header can go. I should probably check that the chrono, algorithm and deque includes are present for the new code.

The tests should pin both behaviours. In the first, 2 × c_deliveryThreads subscriber processes subscribe and are frozen, with the liveness period set long so probing cannot rescue anything. A healthy sink must then receive each of three values within 1s. In the second, a callback blocks inside its first call, we wait past c_slowCall, then set arr@0 from 2 to 100 and arr@1 to 7, and release it. Exactly three lines should arrive, "arr@0: 1", "arr@0: 100" and "arr@1: 7", with no fourth.